Imports are slower than they need to be. During a bulk load, every row a cursor adds or updates is checked twice: the cursor converts and checks each value itself, and then SQLite checks the engine's type constraints on the same row again. I want a way to open a bulk for an import that trusts what cursors write and skips that second check. Nothing else should be trusted. SQL statements run during the bulk are still fully checked, and so are tables that carry CHECK constraints of their own. Once the bulk ends, normal checking returns.

Today `beginBulk()` takes no arguments and only opens a transaction and counts its depth. Every write inside a bulk goes through SQLite's CHECK constraints, including the ones the engine adds to enforce its own types. A cursor has already done this work: `setValue` converts the text "2.5" for an int column and refuses "abcd" for a varchar(3) with `EngineError::TooLong`. For an import that means one check we need and one we pay for twice.

I'll give `beginBulk` a `trustCursorWrites` parameter that defaults to false, so existing callers keep today's behaviour. The session records the trust. If an inner call asks for it, trust is ORed into whatever an outer call set, and both `commit()` and `rollbackBulk()` clear it. The actual skipping goes through a session switch, `skipChecks`. Probably the cursor's update turns it on for its own row, and that code still needs a look.

The obvious shortcut is to switch checks off for the whole bulk. That is wrong in two ways. First, SQL run between cursor writes must still be refused when it overflows an int or makes a string too long. So `execute` switches checks back on before every statement, and commit and rollback do the same. Second, the file can be written by other programs, so a table may carry a CHECK that is not ours, and skipping it would store rows its owner forbids. So the schema learns a per-table `engineChecksOnly` flag. It is set by parsing the table's SQL from sqlite_master with `TableDefinition` and is false for views and for anything that does not parse. Only those tables are eligible for trust.

Dropping the engine's constraints from the tables altogether is not an option, for the same reason: foreign writers rely on them. While in the schema code, `hasNoCaseIndex` and the index position and collation fields look unused, so I'll remove them. I'll also fix the comment that still names `narrowByIndex`.

The test should prove each of the boundaries above. It creates an engine table `[s]` with an int column and a varchar(3) column. It then creates a foreign table `f` with `CHECK (n > 0)` through raw SQLite, so that the engine did not write it. In a trusted bulk, these must hold:
- The cursor still applies its own checks: "2.5" into the int column is stored as 3, "abcd" into varchar(3) gives TooLong, and "abc" is accepted.
- The foreign table still refuses -1 on update with CannotStore.
- An INSERT that multiplies N by 10000000000 gives CannotStore, and an UPDATE that doubles S gives TooLong, even though both run between cursor writes.
- A later cursor row is still accepted.

After commit, `[s]` holds "3|abc" and "7|<null>", `f` is empty, and the same overflowing INSERT is refused again.

In the existing tests for failed commit and failed flush, I'll shorten the `Reader`'s argument from 1000 to 400. What matters there is that the reader holds the file while commit or flush fails; probably the shorter span is enough for that and keeps the tests quicker, but I'll confirm against the lock wait. Finally, since cursors may now write without SQLite's re-check, I'll check that no path leaves `skipChecks` on once a cursor's write is done.